The comment on FixedText does not say how `precision` limits significant digits below the integer part. It claims the value is rounded only at `decimals` places, so a reader expects (123.4567, 5, 3) to give "123.457". The documented contract should state the real rounding rule and the zero padding, so callers and tests rely on the right output.

Today the comment says FixedText rounds `value` to `decimals` places, clamped to 0..18, with halves away from zero. It says `precision`, clamped to 2..18, matters only when the rounded integer part has more than `precision` digits, in which case the general text is returned. That leaves out a second cut-off. When `precision` significant digits run out before `decimals` decimals do, rounding happens at the significant digit, and the remaining decimal places are filled with zeros. So (123.4567, 5, 3) becomes "123.460", not "123.457". I want the contract to say "whichever comes first", keep the rules for the sign, ungrouped digits and the separator, and say "padded with zeros". I also want that example added beside the existing ones.

I still need to check that the FixedText implementation really rounds this way, and that the Currency text comment ("as FixedText") stays correct. A test should cover the precision-limited case, (123.4567, 5, 3) -> "123.460". It should also keep the existing cases: 2.675 -> "2.68", and -0.004 -> "0.00" with no minus sign. The fallback to general text when the integer part has too many digits should stay tested too.